The main window's chart area is only an empty placeholder today. It draws no axes, shows no mouse read-out and has no series commands. The window should show a real chart whose bottom axis is titled for the current measurement kind: time in seconds for pressure, frequency in hertz for characteristics. Moving the mouse over the plot should show its position in status panel 3. The series commands (active series, add series, remove all) should be in both the Edit menu and the chart's pop-up menu, so users can manage series from either place.

Right now chtWykres is a plain QWidget named "chtWykres". It has a custom context-menu policy that opens pmiWykres, and nothing else. Because it does not draw the chart model, there is nothing to read coordinates from. The Edit menu ends with cut, copy, paste, "Kopiuj wykres" and a separator. The pop-up menu holds only "Kopiuj wykres". I am swapping the placeholder for a TChartView built on Chart, keeping the same object name so tests can find it. ApplyKindLook then sets its bottom title, label format, log scale and legend according to whether the kind is pressure. The view's ReadoutChanged signal feeds SetStatusPanel(3, …). The series items live in a TSeriesMenus object that adds them to both menus, so one object builds the items for both places and I don't build two copies by hand.

Ownership matters here. The view draws from Chart, which is a member and is destroyed before Qt deletes the window's child widgets. So the destructor has to delete chtWykres explicitly. SeriesMenus is a unique_ptr declared after Series, so it is destroyed before the store it refers to. SetUpAxes is only a stub for the rescale request for now.

The test should pin down several things. The axis label must be "Czas [s]" on a new window. The Edit menu must still start with "Wyt&nij", "&Kopiuj", "Wkl&ej", "Kopiuj wykres". The pop-up menu must start with "Kopiuj wykres". Both menus must contain "Aktywna seria", "Dodaj serię" and "Usuń wszystkie". A mouse move to the centre of the axis rect must produce a panel 3 text containing "dB " and ending in "s". After triggering actPomiarCharakterystyk, the label must read "Częstotliwość [Hz]". A second move, nudged by one pixel so that an event really fires, must leave the read-out ending in "Hz". I use QTRY_VERIFY because the read-out may arrive asynchronously.